The real power used by the model, which only ever raises to 0.25 and to 0.2, takes its fast paths in the extended type. On builds where that type is done in software, every call through these paths is costly, and the fixed-point procedures call the power on each pass. I want both exponents to run much faster on such builds and still give bit-identical results: the value rounded to a 64-bit significand and then to double, as now, on every system and over the full positive range, including subnormal and very large bases.

Today pow_quarter_fast takes two ext_sqrt calls on the base converted to ext and asks decided whether both ends of y(1 ∓ 2^-62) round to the same double. pow_fifth_fast scales the base to z in [1, 32), takes a double estimate from fifth_root_estimate, does one Newton step in ext, builds ln(base) with log_parts for the 2^-54/5 correction factor, and checks with a margin of 2^-61. Every one of these is an ext operation, and when ext is software the cost adds up. The slow paths can stay as they are, since the fast paths decide nearly all bases.

The target stays the double rounding of the exact power, first to 64 bits and then to 53. If I carry the root as an unevaluated double pair y = hi + lo accurate to 2^-75 relative, the 64-bit rounding moves the true value by at most 2^-64 of itself. So if both ends of [y − m, y + m] with m = hi·(2^-64 + 2^-75) round to the same double, monotone rounding makes that double the answer. I put the margin in a small helper and leave the end test to a pair-aware decided in the double-double header, which also supplies two_square and two_prod. The old ext decided then has no callers, so it goes.

For the fourth root I take y = sqrt(sqrt(b)) in double, within 2^-52.4. I get b − y^4 almost exactly from two_square of y and of y2.hi; b − y4.hi is exact because the two lie within a factor 2. The correction is res/(4y^3), computed as res·(0.25/b)·y, and its relative error is harmless at this size. The products of low parts can underflow or overflow near the ends of the range, so outside [2^-900, 2^900] I scale b by 2^∓960 and the root back by 2^±240. Both are exact powers of two, and this also makes a subnormal base normal. Two hardware square roots in ext are still cheaper than the pair arithmetic, so under VALKARON_EXT_HARDWARE xpow keeps the ext version, moved into its own function and declared with the other paths.

For the fifth root I need a better starting point, so scale_down now keeps the remainder rem. The new estimate is a cubic in m times a table value of 2^(rem/5), followed by two Newton steps in double. The residual z − y^5 comes out to about 2^-97 from two_square twice and a two_prod. The correction uses w = res/z in the series w/5 − 2w²/25. The estimate should keep |w| below 2^-48, but I refuse anything above 2^-40. I write that test as a negation so that a NaN w also falls back. The factor exp(t) needs ln(base) only to 2^-21, so a short atanh series in double replaces log_parts. The cross term y(w/5)t is below 2^-80 and can be dropped. The result is then scaled by pow2d(b.q) exactly, as before.

I have no hardware shortcut for the fifth root, so the double version serves all builds. Base 0, infinity, NaN and negative bases are still handled in xpow before any fast path runs.

Tests should run both fast paths against the slow paths over many random bases spread across the whole exponent range, including subnormals and bases just outside 2^±900. Whenever a fast path decides, its result must equal the slow result bit for bit. Builds with and without hardware ext must agree, and the share of bases sent to the slow path should stay small.